A file that the Open dialog accepts should also be accepted when it is dropped on the window, and the reverse. Today the drop list is kept apart from the dialog's filter. The two can drift, so a drop may be refused or accepted differently from Open.

Today the header treats four things as separate lists that are kept side by side: the open dialog's filter, the drop list, and the two create tables. kOpenDialogFilter is one "description|pattern;pattern;..." entry. DropList returns its own extensions, which AcceptedByDrop tests in order. The header says these lists differ on purpose, but that is only meant for the create tables. Nothing ties the drop list to the filter, so adding an extension to one and not the other goes unnoticed.

I'll build DropList from kOpenDialogFilter. I'll take the part after the '|', split it on ';', and keep each pattern's extension in the filter's order. Keeping a second hand-written list and adding a test that compares them would work, but it would still be two lists to edit. I need to check whether ExtensionOf changes case or keeps the dot, so that the parsed entries match what AcceptedByDrop compares against. The comments change to say the drop takes the filter, and that only the create tables differ on purpose. A test should check that DropList equals the filter's patterns in order, and that AcceptedByDrop rejects an extension the filter doesn't list.